The default value of every server setting is written out by hand in three places: the fallbacks used when a key is missing from the settings file, the reset to defaults, and the values filled in after loading the old registry-based settings. Changing a default means editing all three, and they can quietly drift apart. Each default should be defined once and then used everywhere. Resetting must still keep the ping retry count, the randomisation percentage and the domain list, and a missing key must still fall back to the same value a fresh object would have.

Right now `LoadSettings` passes literal fallbacks to each `ReadString`, `ReadBool`, `ReadFloat` and `readInt` call: "\\Log.txt", 10, "Probe$", 1200, 60000, 40, `5.0 / kMinutesPerDay` and so on. `SetDefaults` assigns the same literals again, one member at a time, and also clears `ComputerIncludeExcludeList` and `IPRanges`. `LoadLegacySettings` repeats the share and service names, `PingTimeOutMS = 1200`, `PingRetry = 0` and `RandomisePercent = 10` for the values the legacy form does not hold. That is three copies of one table. Nothing checks that they agree, so the next edit to a default will probably miss one of them.

The obvious fix would be a set of named constants. But the class can already act as its own table: a default-constructed `TQuenlarServerSettings` has the defaults, as long as its members carry initializers equal to today's literals. I need to confirm in the header that every member has one and that they match, including `ServiceDescription` being `kDefaultServiceDescription` and `DiscoveryInterval` being `14.0 / kMinutesPerDay`. With that in place, `LoadSettings` builds a local `const TQuenlarServerSettings d` and reads every fallback from it, and the legacy loader does the same for the values it fills in. `DiscoveryInterval` keeps its fallback of the freshly read `UserInfoInterval` in `LoadSettings`, and in the legacy path it is still copied from `UserInfoInterval`. That behaviour depends on other settings and should not come from `d`.

`SetDefaults` becomes "build a fresh object and take it over". The old body never touched `PingRetry`, `RandomisePercent` or `Domains`, so a reset kept them. I keep that on purpose, with a comment: copy those three from `*this` into the fresh object before move-assigning it. `currentServer_` was also never reset, so it gets copied across too. The fresh object should start with empty `ComputerIncludeExcludeList` and `IPRanges`, which matches the old `Clear()` calls.

There are edge cases in replacing the whole object. Any member that the old `SetDefaults` did not list, besides those four, would now be reset to its initializer. I need to go through the class for such state and for how `ErrorNotifier` is stored. The default constructor now runs inside `LoadSettings` and `LoadLegacySettings`, so it must stay cheap and free of side effects such as reading the registry or the environment. Move assignment must work for the list types. `Domains` is copied with `Assign`, so its copy semantics need a look as well.

No call site should change, since the public methods keep their signatures. The header needs the member initializers, and the literal-heavy constructor, if there is one, should give way to them. I am also rejoining the `MaxLogSize` `ReadGroup` call onto one line as formatting only.

Tests should pin down four things. Loading an ini file with an empty main section gives an object equal, field by field, to a default-constructed one. `SetDefaults` on a modified object resets everything to those defaults except `PingRetry`, `RandomisePercent`, `Domains` and the current server. The reset also leaves the include/exclude list and IP ranges empty. Legacy loading fills the share and service fields, `PingTimeOutMS`, `PingRetry` and `RandomisePercent` with the same defaults. A test that compares a fresh object against today's literal values would also catch any initializer in the header that drifted while the literals were being moved there.